The gateway sometimes hands a client two relayed messages in a single write. It does this when one message queues up behind another on the same connection. A client that reads exactly what one write brought should get one message per write, and not have to split joined messages apart at the addressee suffix.

Today `GatewayServer::enqueue` merges a relayed message into the tail of the queue when three things hold: the tail is also relayed, `gapEveryMessage` is off, and the combined size stays within `link->segmentSize()`. That size comes from the `ClientLink` constructor, which reads `TCP_MAXSEG` through getsockopt, caps it at 64 * 1024, and falls back to 1024. The merge relies on the claim that a write up to that size reaches the peer in one piece. The coalescing itself is the problem: clients receive two messages glued into one write. I could tighten the size check or make it conditional, but any merging breaks the one-write-one-message expectation. So I'm dropping the merge entirely and giving every message its own `Outgoing` entry. `queuedBytes` accounting stays as it is.

Once the merge is gone, nothing uses `segmentSize()`, so I'm also removing the `TCP_MAXSEG` query, `m_segment`, and the accessor. The `len` variable in the constructor is now declared where getpeername first uses it. The kernel can still join writes if a client reads late, and the new comment should say so. A test should check that two relayed messages queued back to back go out as two separate writes.